The main window keeps its language choice and its disk-change pause setting as bare integers. Language is 0 English, 1 Swedish, 2 German, and the pause setting is 0 Always, 1 Sometimes, 2 Never. Code and tests compare them against magic numbers such as `PauseMode == 1` or `LanguageIndex == 2`, and a reader has to remember what each number means. I want these two settings to be typed values with named members. Then checks read as "Sometimes" or "German", and the compiler catches mixing them up with plain ints. The stored values and what the user sees should not change.

Today `FormCreate` reads `Settings::Language` into the int `LanguageIndex` and checks each of the three menu items by comparing it with 0, 1 and 2. It passes the int to `ApplyQtLanguage`. `PauseMode` is an int as well. In the start-up tests of the main window, the first-start and reset tests assert `PauseMode` equals 1, and the first-start test asserts `LanguageIndex` equals 0. The pause menu test expects 2 after `ChangeNever`. These numbers stand in for meanings the reader has to look up.

I am turning both into scoped enums, `Language` and `PauseMode`. For `Language`, the catalogue and the Qt language helpers take the enum. `FormCreate` casts the stored int once and checks a single menu item through a lookup. That item lookup still needs to handle a value outside 0..2, though the settings read probably clamps it already. For `PauseMode`, the CLI options, `PausesBeforePieces` and `TMain::PauseMode` carry the enum. Storage stays numeric: `Stored(Settings::ChangeDisk)` is still 2 after Never, so the settings file format does not move.

Edge cases stay the same. An out-of-range stored value of 7 for the pause setting still reads as Sometimes, and for the language still reads as English. The catalogue lookups with bogus indexes like 3 and -7 must still fall back to English. Those tests now cast the raw number into the enum, so the fallback in the lookup has to work on the enum's underlying value rather than assume it is valid.

In the main-window tests I only replace the numeric expectations with `PauseMode::Sometimes`, `PauseMode::Never` and `Language::English`. The menu check states and stored ints stay as they are. That pins down that typing changed nothing observable.